When the parallel port cannot be opened at start-up, the station gives no sign of it, and remote control or the two-receiver carrier comparison fails without a word. The user should see one error message at start-up naming the port and its cause, but only when the settings actually use the port.

Today mnuMenu::Load runs InitProgram, sets up the second-receiver controls and starts the engine. Nothing looks at whether the parallel port opened. The port object already keeps a problem() text, so the cause is known; it just never reaches the user. I want to read it once in Load, after the settings are in place and before m_engine->start(), and pass it to ShowErrorMessage. That way it is reported once. If I checked inside the engine's tick, the message would repeat every cycle. It only matters when RemoteControlOn or twoReceivers() is set. Otherwise an absent port is harmless and should stay quiet.

The test should open the station on a port path that does not exist. It covers three settings: remote control on, two receivers, and neither. It should tick the engine many times and expect exactly one message in the first two cases and none in the third. The message should name the path and mention ppdev, which depends on what problem() produces and probably needs a look.